If a Ctrl+F3 transfer or take-back is killed after payroll has already changed the employee's amount, but before the employee's absence record is updated to match, the register still shows the old amount when that employee is opened. The record then disagrees with payroll until someone happens to run the transfer again. Opening an employee in the register should resolve this. If payroll still matches what the interrupted step left, the record should be corrected quietly. If payroll has changed since, the user should be told that the transfer was interrupted, which journal is involved, and to run "Przekazanie do płac" for that employee.

Today the payroll journal written by a transfer or take-back is only settled from the payroll-transfer side. takeBackForResend and the code around settlePendingPayrollCall deal with a journal left behind when Ctrl+F3 runs again. The register never looks at it. In the case I care about, the kill comes after payroll got the amount back: the P001 input item is already 0, but the NIEOBEC record still has OLD_WART at 500 and the journal file is still there. The register opens that employee and shows 500, which payroll does not hold.

I want an entry point next to takeBackForResend, something like settleForRegister, exposed to the runtime as ROZL_PLAC. I could reuse takeBackForResend, but that would also take the amounts back, and the register only needs to finish the pending call. The entry point takes the employee number from the main area. If no journal exists it returns "" straight away, so the normal opening path does nothing extra. When a journal exists, it calls settlePendingPayrollCall. An rt::Error becomes a reason through failureText instead of escaping into the register. Afterwards it releases the NIEOBEC locks, because the register locks the records it edits itself, and it restores the selected area, because the register's browsing depends on it. A non-empty reason gets "; dziennik " and the journal's file name added, so the user knows which file is involved.

The register also has to call ROZL_PLAC when it opens an employee and show the reason it returns. That wiring is probably in the register code reached through WPROW_NB, and I still need to check where it opens the employee and has MAIN locked with NIEOBEC and DANE_WE open. I also need to confirm that the full warning text comes out as the test expects: the part saying the transfer of employee nr 1 was interrupted, the journal name, and the advice to run "Przekazanie do płac" for this employee.

The edge cases are the two outcomes. In the first, payroll is exactly as the take-back left it. The record should then lose its amount (OLD_WART 0), keep its days (OLD_DNI 10), and the journal should be gone, with no "przerwane" message. In the second, payroll has changed the item since the kill, here to 12300. Settling then cannot be trusted, so the marks must stay at 500, the journal must stay, and the user gets the warning. A journal that cannot be read or settled should follow the same path, as a reason rather than a crash.

For the test I need to drive the register without its interactive parts. A fixture helper, openRegister, replaces WYB_PRAC so that the first call seeks the employee in main and returns its number and the next call returns "" so the register exits. DBE_NB, NB_ZAS and LOAD_TEKST are replaced with inert versions, and messages are cleared first. The test itself loops over both cases. Each case rebuilds the tables, creates one benefit, writes it, kills Ctrl+F3 at the first payroll step, and checks the starting state (P001 is 0, OLD_WART is 500). The second case then also changes P001 in DANE_WE. Finally the test opens the register and checks the marks, the journal and the messages.